The panel can only reach the projector through a local serial device. Many installations put the projector behind a serial-to-network box, and today there is no way to point COM1 or COM2 at one. Users should be able to pass socket://HOST:PORT for a raw TCP port or rfc2217://HOST:PORT for a Telnet COM Port Control port to --com1 and --com2. A malformed address should be rejected at startup with a clear message naming the option. The defaults should be smarter too: use the first and second USB serial adapters found, and fall back to /dev/ttyS0 and /dev/ttyS1 only when there are none. The help text should explain all of this.

Right now defaultDevice picks COMn on Windows and /dev/ttyS(n-1) elsewhere. parseOptions copies --com1 and --com2 straight into the options without any check, with the same assignment that also handles --log. A typo in a device string only shows up later, when the port fails to open. The defaults also ignore USB adapters completely, and on most modern machines that is where the projector is actually plugged in.

The address grammar belongs with the link layer, because the serial code has to parse the same string when it opens a port. So I'll use one shared parser, parseDeviceAddress, in the link code. parseOptions calls it as a gate: if it returns no address, the result's error text becomes "option --comN: <error>" and parsing stops. I still store the raw string, not the parsed form. That keeps the options plain text, keeps what the user typed, and leaves the final interpretation to open time. The default choice moves into a shared defaultDevices() so that parseOptions, the usage text and --list-ports all agree on what COM1 and COM2 mean. defaultDevice(port) becomes a thin wrapper that picks com1 for port 1 and com2 otherwise. defaultDevices() is computed once per parse, not once per port. Because the lookup probably enumerates ports, I think calling it once also stops COM1 and COM2 from coming out of two separate scans.

The --log path must not go through address validation, so I split that branch off with an early continue instead of the combined ternary. Plain paths must still be accepted unchanged, including /dev/pts/N and by-id links. The parser returns a Local kind for those, so it probably only rejects malformed network forms, such as a missing port or a port outside 1..65535. The usage text changes from "default" to "here" because the value now depends on what hardware is found. It describes the two network forms and the fallback rule. The --list-ports line says it also shows what COM1 and COM2 stand for.

Tests should pin several things. A bad socket:// or rfc2217:// value yields an error that names the option. A valid network address is stored exactly as typed. --log never gets validated. The list-ports output marks the COM1 port and states what each COM stands for, even when no ports are found.